Help windows track themselves in a private list that duplicates the framework's own record of open forms. The list has to be kept in sync by hand in the constructor and destructor, and any mismatch leaves a stale or missing entry. Finding an already-open help window for a file should use the single authoritative record of open forms instead.

Right now THelpForm registers itself in a function-local static vector, OpenHelpForms(), when it is constructed. It removes itself in ~THelpForm through erase/remove. HelpFormOf walks that vector looking for a form whose File matches. That duplicates what TForm::Forms() presumably already provides, since the framework keeps its own collection of live forms. Two parallel registries are redundant bookkeeping. If the two ever disagree, for example when a form is freed through caFree in an order where one registry updates before the other, a lookup could return a dangling pointer. I'd rather have one source of truth.

So HelpFormOf should iterate TForm::Forms() and dynamic_cast each entry to THelpForm, then compare File. The explicit registration in the constructor goes away, and so do the custom destructor and the vector include. I still need to check that TForm removes itself from Forms() on destruction before any later lookup, and that the header no longer declares ~THelpForm. A test should open help for one file twice and confirm the same form is reused. It should also close and free it, then reopen it, and confirm a fresh form is created without touching freed memory.